The POSIX and Windows implementations of ProgramFolder each trim the executable path by hand, and they disagree. Only Windows guarantees a trailing separator. Both platforms should return the program's folder by the same rule, always ending in exactly one separator.

Today PosixPlatform::ProgramFolder reads /proc/self/exe, keeps the UTF-8 text up to and including the last '/', and converts it to UTF-16. If no '/' turns up, rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. Win32Platform::ProgramFolder does the same trimming on backslashes, but it also appends a separator when the result is empty or lacks one. So the two platforms return different things from the same kind of input. In practice /proc/self/exe probably always yields an absolute path, but callers should not depend on that.

I'll move the rule into one helper in support/Paths, next to WithTrailingSeparator. It takes a u16string_view and the separator as a character rather than a Platform, so both ProgramFolder implementations can call it with a literal separator. On POSIX I'll convert the whole buffer to UTF-16 before trimming. That is fine because '/' is ASCII. Going through WithTrailingSeparator instead would need a Platform reference, which these call sites don't use.

A test should pin down these cases:
- "/usr/bin/app" gives "/usr/bin/".
- "C:\\Velmora.exe" gives "C:\\".
- "/app" gives "/".
- A bare name with no separator now gives just the separator, not an empty string.